The generated API description for the event stream lists only the 200 and 503 answers. Yet the server now refuses with 403 any request whose Host is not one of tav-core's names, or whose Origin is neither its own nor allowed. GET /events is no exception. The description should document that 403 so that clients and generated tooling expect it.

StreamOperation builds the GET /events operation's responses from two entries. One is "200", built from the stream's own ok value. The other is "503", a reference to the shared error response under #/components/responses/ with the description "Too many event streams are open." The HTTP server now checks host and origin before any handler runs, and its help text says a refused request gets 403 "whatever its path". So the stream can answer 403 too, and the description is now incomplete.

I follow the existing pattern for 503. I reference the same kErrorResponse component and override only the description with wording that matches the help text. The entry goes under "403", between 200 and 503, to keep the codes in order. Whether the other operations' builders also need a 403 entry still needs a look, probably at a shared helper. A test should check that the events operation's responses contain "403" pointing at the error response with that description, alongside the unchanged 200 and 503.